The attention table (alarms, warnings, off-line controllers) is rebuilt as a whole every time its rows change, so the table view is reset on each update. During an alarm storm, or when one row is cleared or reworded, the operator's selection, current cell and scroll place jump, and the view redraws far more than it needs to. The table should follow the rows as they change, reporting each row inserted, removed or reworded in place. A full reload should happen only when most of the rows change at once, and even then the operator should stay on the same point and column.

Today AttentionModel holds a const AttentionView and reads view_.rows() as a vector. Whenever the panel's reloadRows runs, it calls reload(), which is just beginResetModel followed by endResetModel. Qt therefore treats every update as a new model: selection, current index and scroll position are lost. To limit the damage the panel remembers keptSection_ and keptAddress_ and tries to put the operator back afterwards. A single changed row costs as much as replacing the whole table, and putting the place back by address alone cannot return the operator to the column they were on.

The view already works out which rows came, went or changed. The right move is for it to report those changes to whoever shows them. I am giving AttentionView a listener interface and having the model implement it. Each notification maps straight onto Qt's begin/end pairs: insert and remove for one row, dataChanged across all columns for a reworded row, and a reset pair for the rest. The model registers itself in its constructor and unregisters in its destructor, so it must take the view as non-const. A different approach would be to diff the old and new row lists inside the model. That would repeat work the view already does in its ordered map and fold bookkeeping, so the view should stay the only place that knows its rows. For the same reason rowAt and rowCount go through view_.row(i) and view_.rowCount() instead of a vector.

There are edge cases. A Qt table walks all of its rows for each inserted or removed row, so when many points change at once the view should send one reset instead of hundreds of single-row signals. Resets also still happen when the group changes or a controller unfolds. After such a reset, keepPlace restores the operator's point using a row key and a column (keptKey_, keptColumn_) instead of an address string. refreshTexts stays, because durations and clock texts age with the clock, not with the list.

The tests move from rows() to rowCount() and row(i). A new test should run the view through random changes with a recording listener. After each update, replaying the notifications must produce the view's actual rows, and the begin/end calls must come in matched pairs.